In the picture editor, the File menu's Print, Print Direct and Print Preview commands do nothing when the editor view is active. Users need to print the picture they are working on, or preview it first. Separately, when the gradient maker plugin cannot be loaded, the error only says "Can not load Tarvoss.dll". That is unhelpful on systems where the library has a different name, or where the plugin simply is not installed. The message should say what is missing and which feature is affected.

The view's command registration covers bitmap, temp-picture and window-position commands, but it handles none of the standard print command IDs (57607, 57608, 57609). The menu entries therefore route nowhere for this pane. I'll add those IDs to the local enum and bind them in registerViewCommands. The actual drawing and dialog work goes in a separate printing module, which I'll include here. Print and Print Direct share one entry point with a flag that skips the dialog, and preview gets its own entry point. Because the commands are bound on the view, printing renders this view, the active pane, onto the page. Keeping the page-layout logic out of the command file keeps this file a thin dispatch table like the rest of it. The new printing module itself still has to be written and checked. A test should run each print command through the router and confirm that it reaches the view without opening stray dialogs in the direct case.

For the gradient plugin, OnViewGradient shows a fixed string when PluginLoader::load(kGradientPlugin) fails. I'll build the message with PluginLoader::missingPluginMessage, passing the old text, the plugin id and a feature description ("The gradient maker"). That matches what the picture browser now does. The frame test for the browser expects the message to start with the old text, then name the feature and the platform library file. A similar test with an empty plugin folder can pin down the gradient case.